When a camera's clock was never set, its photos carry a date of all zeros or one filled with blanks. Such a date column now shows a date in 1601 instead of staying empty. Likewise, a number column whose text holds no number, such as a model name read as a number, shows 0 as if it were a real reading. Both are wrong: they look like real values and get in the way of sorting and filtering. The wanted outcome is that these columns come out empty, while every other column for the same file keeps its value.

Right now the text-to-number readers, TextToInt32, TextToInt64 and TextToDouble, return 0 when the text does not start with a number. That covers "", "+-3", ".", "-" and a fullwidth digit. Delivery then writes that 0 into the host's buffer. Dates behave the same way: with the unit "utc", delivering "abc" as a datetime gives 0, and to the host that is a timestamp in 1601. The root problem is that 0 serves both as a real value and as a "nothing read" marker. A real ISO or a "-0" can be zero, so I cannot just treat 0 as empty after the fact.

So the readers should say "no reading" themselves, as an optional that is empty when no number starts the text. That way "-0" keeps its sign, ".5" still reads as 0.5 for doubles, and texts like "n/a", "Unknown (0)", "x1" or a leading NUL read as nothing. In delivery, an empty reading, or a date that does not parse as a valid date, should return -3 and leave the buffer untouched. That means the zero date, a blank-filled one and a month of 13 all count as invalid. Every caller of the readers has to take the optional; the existing reader tests need a dereference wherever they check sign bits or NaN.

A few edge cases need care. A datetime column with two units, "|#", has to come out empty for both the formatted unit and "#", since "-n" passes the raw date through unchanged. Hexadecimal, infinity and NaN remain numbers for the double reader only. Number columns have to distinguish "no digits" from a valid zero.

The end-to-end test uses the "unset clock.jpg" photo. First it asserts that the fixture really has a zero DateTimeOriginal and a CreateDate that starts with blanks. Then it configures six columns and checks that both date units, CreateDate, and Model read as a number all give -3. Model as text should give 11 with the expected text, ISO should give 1 with the value 100, and FNumber should give 3 with 2.8. Finally it checks that canon.jpg still returns a date (10) in that same column, so a valid date is not broken by the change.